The ScoreCommand benchmark picks the commands it times by raw numeric IDs (33411, 33804 and so on). A comment is the only thing that says what each number means. Bring it in line with the rest of the code so each case names its command. Then a reader can check it, and it stays correct if command numbers change.

Today the benchmark registers ScoreCommand with six literal arguments, 33411, 33804, 33809, 34247, 34261 and 33101. A comment lists them as reformat section, key analysis, guitar notation, split voices, merge voices and remove all ornaments. Nothing ties a number to its command except that comment and the reader's memory. The other tests no longer have literal IDs; they name their commands with cmd:: constants. The voice tool registration already uses the cmd:: names from the command catalogue. So the fix is to include platform/commands/CommandCatalogue.h and pass cmd::kReformatSection, kKeyAnalysis, kGuitarNotation, kSplitVoices, kMergeInstrumentVoices and kRemoveOrnaments.

I use the catalogue names directly rather than a local alias table, because the view code is dropping its local aliases. I'll lay out the Arg chain one call per line so each case reads clearly. The order stays the same, which keeps the comment accurate and the benchmark names matching by position. Before I do this, I still need to confirm that each catalogue constant equals the old number. The key analysis case (33804) matches what the ExactUndo test maps to kKeyAnalysis, and the undo test pairs split, merge and reformat the same way. Kept at milliseconds, the timings still mean what they did.